When a picture is converted, the SVG's viewBox currently shrinks to the extent of the ink. An SVG shown at the picture's size therefore does not line up with the picture it came from. The canvas should be the picture's own frame, so the output can be laid straight over the source.

Today PutSvg takes the viewBox from ExtentOf(drawing), which is the lines plus the arcs' extents. It adds half a stroke round a midline drawing, and an empty drawing gets one pixel of paper at the origin. That is fine for a drawing made by hand. For a drawing traced from a picture, though, the canvas hugs the ink, so the width and height in pixels no longer match the picture and overlays drift. I want the Drawing to carry the picture's outer pixel corners in drawing units, with the light border added round a grey picture left out. The writer should use those corners when they are finite and non-degenerate. Otherwise it falls back to the ink extent and the midline pad. The frame needs no pad, because it is already the pixel corners.

Beyond the writer, the conversion has to fill the frame from the unit scale and offset. Midlines need a half-pixel shift because their vertices sit at pixel centres. The header comment describing the viewBox has to change to match. A test should pin down the viewBox, width and height for two-colour and grey input, for outlines and midlines, and for plain scale and millimetres at 254 dpi. The ink should sit off the edges, so the frame and the ink extent clearly differ.